On a small screen the inditta window cannot show all its controls: the month, company and action widgets plus the progress bar get clipped with no way of reaching them. The window should let its contents scroll when they do not fit. Its status line should look and behave like the other windows'.

In inditta::buildControls the central widget holding the combo, company box, options, command button and the progress bar goes straight into setCentralWidget. When the window is smaller than that layout, the lower controls are simply out of reach. Below it, the status bar is built by hand: a QStatusBar named StatusBar1 with a plain label StatusBar1Text, margins 4,0,4,0 and stretch 1. The same block is copied into createl, fDitta, Parteb1 and probably other windows. I will use the shared helpers in ui/window_frame.h, setScrollingCentralWidget for the central widget and addStatusLine for the status text, instead of wrapping the widget in a local scroll area and keeping yet another copy of the status code.

Inditta has no button row that must stay in view. Unlike fDitta and Parteb1, I can scroll the whole central widget and need not split fields from buttons. m_progress keeps its retain-size-when-hidden policy, so the scrolled height does not jump while a run starts or ends. The keyboard order array is left alone. Tests should check that the status line keeps the object names StatusBar1 and StatusBar1Text that other code or tests may look up. They should also check that a small window can scroll down to the command button and the progress bar.